The test for a failed backup or a bad template covers only the missing-template half. For the unwritable-backup half it just points to another test that relies on a read-only folder, and that does not fail when the tests run as root. We need a direct check here. When the backup cannot be written, the save must stop with one error message naming the backup. content.xml must stay untouched and no stray files may be left in the folder.

Today FailedBackupOrBadTemplateLeavesContentUntouched covers the backup case only through a comment that points at SaveFaults.ReadOnlyFolderKeepsTheOldFile. A read-only folder is no obstacle to root, so under root that path may never fail. I want a write failure that holds for every user. A file-size resource limit does that: with RLIMIT_FSIZE set to 8 bytes, any write beyond that fails, root included. The process would normally get SIGXFSZ and die, so I ignore that signal while the limit is in force. I save the old limit and the old handler and restore both right after the one call to SaveContentXml. That way gtest's own output and the later template part of the test run normally. I use ASSERT for getrlimit and setrlimit so a failing platform stops the test cleanly.

The test should pin down four things. SaveContentXml returns false. Exactly one message is shown, and it begins with the read-error text "content.xml の読み込み時にエラーが発生しました。" and names content-backup--261208-0930.xml. content.xml still reads as before. The data folder holds exactly one file, counting hidden entries, so no partial backup or temporary file survives. The template part then carries on as it does now, after messages_.Clear(). The csignal and sys/resource.h headers need to be included.